Questions restored from a saved file keep their saved elements as full XML node trees for as long as they stay unchanged, and these trees use a lot of memory. They should be kept in a compact form instead. They must still be written back exactly as read, and document size bounds must still be counted correctly.

Today KeepWithinBounds walks the questions in order. For each one it asks the DynamicQuestion for KeptSavedText(), which returns a const wxXmlNode*. It collects these pointers in a set. The first question holding a given saved tree is counted as it stood in the file, and any later copy sharing that tree is counted as changed, because it is written again. RestoreSaved now packs the elements into qmutil::PackedXml. The node pointers are only borrowed while the engine reads them, so KeptSavedText probably no longer hands out a wxXmlNode at all.

Here only the identity of the kept text matters, never its contents. So I store the pointers as const void* rather than tie this code to whichever packed type KeptSavedText now returns. The null case, a non-dynamic question or nothing kept, still goes to the changed counts.

What I still need to check is that copying a question shares the same packed object, so the pointer stays equal across copies. A test should load a file, duplicate a question, and check that only the first instance counts as opened and the duplicate counts as changed.